The Layer III spectrum reader in the MP3 decoder is slower than it should be when it reads the sign bits of Huffman-decoded values. This happens both for the pairs in the big-values region (when no linbits apply) and for the count1 quadruples. The signs are effectively random, so the per-value conditionals mispredict often on a hot path. I want this step to be faster with exactly the same decoded output, since it runs for every coded line of every granule.

Right now, in ReadSpectrum, after a pair code word decodes to x and y without linbits, the code tests each value for nonzero. For a nonzero x it checks the top bit of the peeked word to negate it, shifts word left by one, and counts a sign bit. Then it does the same for y and skips the counted bits. The count1 loop does the same for the four quad entries, setting -1 when the sign bit is set. Whether a value is nonzero is fairly regular, but whether the sign bit is set is close to a coin flip. That makes the inner `if (word >> 63)` branches mispredict about half the time. I'll make these branch-free instead. The coded flag comes from `x != 0` or from the symbol bit. The negative flag is the top word bit ANDed with the coded flag. The word shifts by the coded flag, and the skip count is the sum of the coded flags. The value flips with `(x ^ -neg) + neg`, or in the quad case `coded - 2*negative`. I'll add an unroll pragma so the four quad iterations become straight-line code.

Edge cases: a zero value must consume no sign bit and stay zero, which holds because the coded flag is then 0. For y the word shift isn't needed after reading its sign. The linbits path still reads signs through bits.Get, and I'm leaving it alone. Tests should decode streams and compare against the current output bit-exactly. They should cover pairs where x, y, both, or neither are zero, and quads with every symbol pattern and sign combination.